The cascading stage list shows each stage as a terse type code, such as FLP or SLP, followed by pole and zero values. Nothing tells a user what those codes mean or how to read the columns. Hovering over a line's type should explain the type, and the list as a whole should carry a tip describing its columns.

The column list widget today only lays out tab-separated lines into columns. It has no notion of stages, so a stage list built on it carries no tooltips. The explanations of the stage types probably already live with the pairing text code as StageTypeExplanation, keyed by a stage's StageType. The list helpers therefore only need to look up each row's stage in StageTables and set the tooltip on column 0. The list itself does not know which stage a row shows, so the caller passes a vector giving the stage index of each line. I skip rows whose item does not exist, in case the vector is longer than the list. A separate StageListTip returns the whole-list text.

The header gains declarations and an include of the stage tables, and the cascade page has to call both helpers after filling its list. A test checks that the first row's tooltip starts with "FLP: first-order lowpass" and the last row's with "SLP: second-order lowpass".